The simulator's --garbage option writes random junk in front of every kind of answer with the given probability. There is no way to aim it at a single answer kind. That makes it hard to check how the program recovers when junk comes before one particular reply, because the other replies get corrupted as well and the noise hides the case under test. I want to be able to limit garbage to one answer kind, using the same kind names that --drop already accepts. Giving only a probability should keep working exactly as it does now.

At present readCommonOptions parses the whole --garbage value as one double, and it rejects anything that is not between 0 and 1. SimLink::sendAnswer then rolls a uniform number for every answer, whatever its kind, and if the roll is below the probability it queues 1 to 16 bytes from garbageBytes ahead of the answer. sendAnswer already receives the kind string, and --drop already checks kinds against the dropKinds list. So the cheapest consistent design is an optional ":KIND" suffix on the same option, instead of a second option that would have to be kept in sync with it. I will split the value on ':'. The first part stays the probability, and the second part is trimmed, lowercased and stored in a new CommonOptions::garbageKind field, where an empty string means every kind.

Validation has to reject more than two parts, and it has to reject a kind that is not in dropKinds. The error message should mention the optional :KIND. A bare "0.3" gives a single part, so parts.value(1) is empty and the old behaviour stays. "0.3:" gives an empty kind when there are two parts, and dropKinds probably does not contain an empty string, so it gets rejected, which seems fine. In sendAnswer I will test the kind before drawing the random number. This keeps answers of other kinds from consuming RNG draws, so with a fixed seed those runs still differ from unfiltered runs, but the filtered kind behaves predictably. The help text changes to "P[:KIND]" and points to the kinds listed below.

Tests should check the following. Garbage with probability 1 and a kind appears only before answers of that kind. A plain probability still affects every kind. An unknown kind, an extra colon, or an out-of-range probability gives the error. The kind matching should ignore case. The test pty helper could probably use some tidying while I am at it.